When every download is cancelled, callers of one-shot JSON downloads that are still in flight should be told once, with a cancellation error and no file path, rather than being left waiting. The downloader should also stop reporting a current JSON download afterwards.

Two one-shot requests for the same key share a single request to the server, so both callbacks hang on that one transfer. Probably cancelAllDownloads stops the regular downloads without ending the in-flight JSON one, or its callers are never told. Then they wait for ever, and currentJsonDownloader() keeps pointing at a dead transfer. The fix should fail every waiting caller exactly once with NetError::Cancelled. I also need to guard against a second call if the aborted reply later reports its own error, since that path might also reach the completions. The wiring inside the downloader still needs a careful look.

To pin this down, I'll make the server answer the file path with silence, so nothing finishes on its own. I'll wait until exactly one request has been made, cancel everything, then settle briefly so any late duplicate callback would show up. The test should assert each caller got one call, the error code is Cancelled, the path is empty, and currentJsonDownloader() is null. It clears the server overrides at the end.